The Invested Growth and Retired Income pages each build their two-option radio frame ("Show results", "Withdrawal choices") by hand, and the two copies repeat the same setup. I want one shared way to build such a captioned pair on a calculator page, so each page's pair looks and behaves the same and is easier to change in one place.

Today `InvestedPage` builds its pair inline. It creates a `QGroupBox` with a `QVBoxLayout`, a fresh `QButtonGroup`, and two `addOption` calls named "IGResultsChoice(0)" and "(1)". It then connects `clicked` on both buttons to a lambda, so a click on the option already selected still empties the page, and finally puts the frame across both columns of `grid_` at `row_++`. `RetiredPage` starts the same way for "RIWDrawalChoice". I'll move this into a protected `CalcTabPage` helper that takes the frame caption, the array name, the two captions and a `std::function<void()>`, and returns option 0 so callers can keep it as `complete_` or `percentage_` for defaults. That means adding `<functional>` to the header.

I'm hooking `clicked` and not the group's `idToggled`, because `idToggled` would miss the re-click on the selected option. The object names must still come out exactly as "Name(0)" and "Name(1)", since other code probably looks the options up by those names. A test should check those names, that option 0 is returned, and that clicking the option already selected still runs the callback.